Tests that need a simulated tool to die by a signal or to write to standard error cannot ask SimRoot for that directly. Today they edit the JSON fault list by hand. SimRoot's fault-injection call should cover signals and standard-error output, so these tests stay short and cannot drift from the fault format.

SimRoot::addFault lets me say that a program whose argument vector starts with a prefix, or equals it when exact is set, prints some output and ends with an exit code. It works for a number of runs, or for every run when times is -1. It has no way to set the two other things a fault record holds: output on standard error, and death by a signal. The misbehaving-tools test needs both. Its inject helper reads sim.state(), appends a hand-built JSON object to "faults" and writes it back with setState. That copies the field names and default values out of the simulator's format.

I'll add signal and errorOutput as trailing defaulted parameters, 0 and an empty string, so existing callers and the plain-exit behaviour stay the same. The implementation inside sim::withState only has to copy them onto the fault's errorOutput and signal fields. Then inject becomes a single addFault call, with times -1 and exact false as it used to write into the JSON. The tests should still check both that a signal-killed run is seen as a crash and not as an exit code, and that stderr text shows up without touching stdout parsing.